Several tests each rebuild by hand how the core holds a text from the image's code page on the host: the bytes read into UTF-8 through the host's Latin-1 page. The copies drift and make expectations noisy. One shared way to state that expectation is wanted, so the tests agree and stay readable.

In the TargetPath test for the longest folder name, the expected path is built with an inline loop. It appends "\xC3\xA9" kMaxEntryName times, the UTF-8 form of the Latin-1 byte 0xE9. The extraction tests have their own versions of the same thing. One replaces 0x80 with "\xC2\x80" through a find loop. Another computes lead and continuation bytes per character. The mksfx tests now need it too, both for the stub's folder text and for the names the stub creates. Every copy describes one rule: a byte at or above 0x80 becomes two UTF-8 bytes (0xC0 | b>>6, 0x80 | b&0x3F), and ASCII passes through unchanged.

I'll put a single helper in the shared test support, declared next to RunExtract and the other harness functions. Each test will call it on the raw code-page text. Here that means the expectation becomes folder + "\\" plus the helper applied to std::string(kMaxEntryName, '\xE9'), which produces the same bytes as the loop. A bare find/replace on one byte value is fragile, and keeping a fourth copy invites drift, so a helper is the better fit. The test must still pin the exact full target path and that no message boxes appear.